The recipient list for mail notifications accepts the same mailbox more than once, including the same address typed with different letter case, so that mailbox gets every notification twice. Adding an address already on the list should be refused with a clear message. The refusal should come whether it is added from the command or from the page.

Today the `add` branch of `Recipients` first checks whether the list already holds `kMaxRecipients` entries, then checks syntax with `MailboxSyntaxError`, then hands the address to `MailPage::AddRecipient`. Nothing compares the new address with those already present. Mail servers treat ASCII letters in addresses without case, so a plain string compare would miss many repeats. I need a shared case-insensitive `SameMailbox` that lowercases only A–Z. `AddRecipient` also has to skip repeats itself, because the page path does not pass through this command. The mail route should drop repeats from hand-written settings files via a `DistinctMailboxes` helper that keeps the first of each.

In the command, I check syntax, then duplicates, then the limit. That way a repeated address on a full list gets "already in the list" rather than the misleading capacity message. Tests should pin down several things. Adding "A@x" after "a@x" is refused. Addresses of different length never match. A full list still reports the limit for a new address. Deduplication keeps order and the first spelling.